The effector code keeps its own copies of the counted-reference helpers that acquire a new reference and release the old one. The fog effector has a private non-template version. The copies should be merged into one shared helper, so ownership handling is uniform and fixes only need making once.

Today this file defines its own anonymous-namespace holdCounted and dropCounted, typed only for RendAPI::IRenderTarget. holdCounted acquires src before releasing dst, so assigning a pointer to itself does not free it early. dropCounted releases and then nulls the pointer. Another effector file has the same pair written as templates, and LightSource writes the same acquire/release sequence inline in operator= and the destructor. I will move one templated pair into a shared header, enviro/host/CountedRef.h, inside namespace RendAPI. Here I replace the local definitions with using-declarations, so the existing call sites compile without edits.

The shared version must keep the same order, acquire first and then release, and must handle null on both sides. It must also work for whatever type LightSource's m_prtLights is, which is why it should be a template. A test should pin down these cases: self-assignment leaves the count unchanged, assigning null releases the old target, and dropCounted leaves the pointer null.